On the children's tab, the three action buttons ("إضافة طفل", "تصفير نتائج الطفل", "حذف الطفل تماماً") pair a style icon with an Arabic caption. At their fixed narrow widths, the right-to-left text gets pushed hard against the button edge and looks cramped or clipped. The captions should sit cleanly inside the buttons.

At present `buildButtons` places BitBtn7, BitBtn8 and BitBtn6 at fixed geometries: 121, 113 and 113 pixels wide, 25 tall. Each one then gets a standard style icon through `styleIcon`: SP_FileIcon, SP_BrowserReload and SP_DialogCancelButton. The icon takes space beside the text, so a right-to-left caption at these widths is forced against the button's edge.

I could widen the buttons. But they sit side by side in Panel1 at x 16, 136 and 256 with small gaps, and widening them means reflowing the row. So I'll drop the icons and let the words alone carry the meaning, with a comment saying why so nobody adds them back. The options page has the same problem with BitBtn1 and BitBtn2 and gets the same treatment; its speed buttons are widened there instead.

Nothing about geometry, object names or the Escape handling changes. A test could check that each caption's text advance fits within its button's width.